The daily backup and the store move each carry their own copy of the same steps: make an owner-only folder, then copy the open store through a file that only the owner can read. The two can drift apart. Also, moving a portable copy onto a disk that keeps no file modes, such as a FAT stick, fails. Both paths should share one behaviour and work on such disks.

Today keepDailyBackup calls QDir().mkpath and then QFile::setPermissions, ignoring the result. It then removes any stale ".part" file, creates it empty with NewOnly and owner read/write, and fills it with store.copyTo, removing it if the copy fails. The move code does the same thing through a local copyPrivately helper and makePrivateFolder. That makePrivateFolder returns false when setPermissions fails, so a folder on a FAT stick counts as a failure. I can't simply call makePrivateFolder from the backup as it stands, because backups that work on such disks today would start to fail. So makePrivateFolder should still try to set the owner-only mode but return true once mkpath succeeds.

Next, the private copy becomes a Store method, copyPrivately, so both callers share it and read the error from lastError(). That means the method has to store the open error in m_error itself. On any failure it must leave nothing at the path. Because the move code no longer gets an error string from the helper, it sets its own "无法创建文件夹" message when the folder cannot be made. The backup keeps its ".part" name and its rename step. Tests should check three things: a stale ".part" is replaced, a failed copy leaves no ".part" behind, and the finished backup is owner-only where the disk keeps modes.